The header statistics need to treat a value that fits exactly in 16 bits, such as white at 16-bit depth (0xFFFF), as not over 16 bits. The count should reflect only the latest call, even when the same stats object is reused.

The existing test fills pictures at 12-bit depth and checks that `over_16_bits` counts only the values that really exceed 16 bits. The no-pixel value 0x79EF0 is one of them, and black contributes nothing. What it never checks is the exact boundary. A 16-bit white pixel comes out as 0xFFFF, the largest value that still fits. An off-by-one in the comparison would wrongly count it. I still need to check how `FormatHeader` decides "beyond 16 bits". If it uses anything other than a strict greater-than against 0xFFFF, I fix it there.

I reuse the same `stats` object straight after the black case, which left a non-zero count. The new assertion that `over_16_bits` is 0 therefore also pins down that each call reports fresh numbers rather than adding to the previous ones. If `FormatHeader` does not reset the stats today, it has to. I leave `largest` unasserted for this case, since the point is the boundary count.